An event file list that names the same file several times under different spellings currently makes the cache read and hold that file once per spelling. Examples are a symbolic link, a path that detours through "sub/..", or a chain of "./" pieces. A very long '|' list is also read to the end with no bound. The cache should recognise one file under any of its names and read it only once. An overlong list should be cut to a fixed maximum, and the user should be told once, in plain words, how many files the list names and how many are read.

Right now LoadEventFile matches a file only by comparing the resolved name against names already held, ignoring case. Any other spelling of the same file misses that check. This covers a link, a "sub/.." detour, or repeated "/." pieces, and each miss calls ReadEventFileReporting again and adds a new File to files_. SelectEventFiles splits the list on '|' and adds every piece, however many there are. I want the identity of a file to come from the file system. After the name check fails, I stat the resolved name. If the call succeeds, I look for an already-identified File with the same st_dev and st_ino and return its index. A new File records whether it was identified, along with its device and inode. I keep the cheap name comparison first, so the common case costs no system call. If stat fails, the File is marked not identified and never matches by inode. Canonicalising paths instead would miss hard links and cost more, while device plus inode covers them directly.

For the list, I cap the pieces at kMaxListedFiles and resize down to that count. The error message gives the total count, the limit, and the first piece cut to 200 characters. I remember the last list I cut in lastCutList_ and report only when the list differs. Without that, a repeated SelectEventFiles with the same list would repeat the message on every call. The header needs kMaxListedFiles to be public, because the test uses it. The header also needs lastCutList_ and the new File fields. The includes move to the "core/" and "events/" prefixes in step with the rest of the tree.

The test should make a symbolic link and a "sub" folder, and build 40 "sub/.." plus "/." chains to the same file. It should then expect no messages, a file count of one, and two events per listed name. A second part alternates two files past the limit over two passes. It should expect exactly one message with the exact text, 150 events, and two files held.